The test host can render audio and exchange full host state, but it has no way to see what a real VST3 host sees. It shows neither the raw component state that a DAW keeps in its project nor the plug-in's VST3 program lists. Right now `list` prints only the programs that the framework exposes through its program-change parameter. I want the test host to report the VST3 program lists by list and index, with their names. I also want it to extract and inject raw component state, and to reuse the parameter-setting logic across commands. That way the preset and state behaviour can be checked the way a DAW and the conformance validator exercise it.

Today the "id=value" handling is a free `applySets` function in the commands file. It calls `TestHost::findParameter` and `TestHost::fail`, then wraps each normalised value in a begin/end change gesture. Only `render` uses it. I'm adding a `state` command that also takes `--set` arguments, so the function needs to be shared. It belongs on `TestHost` next to `findParameter`, where it can call `fail` directly. The body stays exactly the same, and `render` switches to calling `TestHost::applySets`.

For state, `getStateInformation` on a hosted VST3 doesn't return what a DAW stores. The framework's hosting wraps it as XML with the base64 of `IComponent::getState` in an "IComponent" child. I take the simple route. In `componentState` I parse the binary with `getXmlFromBinary`, find the "IComponent" child and decode its text. If any step fails, the MemoryBlock comes back empty, which callers can treat as "nothing captured." `setComponentState` does the reverse: it builds a "VST3PluginState" element with an "IComponent" child holding the base64 and hands it to `setStateInformation`. The framework then passes it to `IComponent::setState`. Reaching the IComponent directly and calling getState/setState with a hand-made IBStream would skip the host's own path. Going through the normal state call exercises what a DAW actually triggers, and it reuses the framework's stream handling. I should check that the hosting accepts an XML element that has only the IComponent child and no controller state.

Programs are the bigger gap. The framework exposes VST3 programs only behind a program-change parameter, but a host and the validator read program lists through `IUnitInfo`. I get the raw component through an `ExtensionsVisitor` whose `visitVST3Client` grabs `getIComponentPtr()`. For non-VST3 formats the visitor never fires, so the pointer stays null and I return an empty list. I then query `IUnitInfo` with `FUnknownPtr`. If the plug-in doesn't implement it, that is also an empty result, not a failure. For each program list whose `getProgramListInfo` returns kResultOk, I walk `programCount` entries and call `getProgramName` with the list's id. Each entry is formatted as "list/program=name". If a name call fails, I still add the entry and mark it "(no name)", so a missing name shows up instead of silently shortening the count. String128 is UTF-16, so I convert it unit by unit and stop at the terminator or after 128 units. Surrogate pairs would come out as separate characters. That's acceptable for preset names in a diagnostic tool, but worth remembering.

Beyond this file, the header needs the four declarations. `list` prints a count line and one line per entry, and usage gains the `state` and `open-editor` lines. I need the VST3 SDK headers for IComponent and IUnitInfo here. The build probably already has those include paths, since the framework hosts VST3.

For testing, I want to check a few things. Running `list` on the built bundle should report the same number of VST3 programs as the plug-in defines, with the expected names in list/index order. Running `state` without `--set` and then with `--set` should give component bytes that differ. Loading a saved component block back with `--load` should restore the parameters. An unknown `--set` id should still fail with "unknown parameter".